On Windows, once a run over a tree has been asked to stop with Ctrl+C, pressing Ctrl+C again does nothing. A run stuck on a hung network share therefore cannot be ended from the console. A second request should end the process at once, as it does on Linux.

The console control handler in the Win32 platform file always stores true in an atomic and returns TRUE. Returning TRUE tells the system the event was handled, so every later Ctrl+C or Ctrl+Break is swallowed as well. If the run is blocked in a system call, for example on an unresponsive share, it never checks the flag, and the user has no way out short of killing the process. I want the first request to be noted and handled, and any later one left to the system's default handler. I'll use exchange(true) and return FALSE when the flag was already set. The default handler ends the process, and the temporary files still go away because they are opened with delete-on-close. Closing the console still behaves as before, since the system ends the process a few seconds later anyway.

I'm moving the atomic, the handler and a stop_was_requested query into the shared support file, with the contract stated in the header. The handler runs on a thread the system starts for it, so the flag has to stay atomic. Win32Platform::take_stop_requests and stop_requested then just delegate to these. The atomic include moves along with the flag. A test should call note_stop_request directly and check three things: it returns TRUE the first time, returns FALSE on the second call, and stop_was_requested stays true after both.